When a send uses TLS, the whole TLS start-up currently runs on a side thread. That includes loading the module and OpenSSL. While that load runs, the loader's lock holds up the thread that the engine starts for the host lookup. The connection should not wait on that lock, so the short module load should finish before the lookup starts.

Today prepare() calls loadedModule(). It dlopens the module through TrustedModule, fetches the table, and calls table->prepare(), which sets up OpenSSL's configuration and the context with the trust store's places. run() starts this on a jthread and then reads the body and connects. The dynamic loader's lock stays held for the whole load, mostly OpenSSL's relocations. If the engine starts the host lookup's thread during that window, the thread is probably blocked until the load ends, so the parallel set-up costs time instead of saving it.

I'll split the work. loadedModule() keeps only the dlopen and the table. preparedModule() wraps it and runs table->prepare(). The constructor's tls_ uses preparedModule(). The new static loadModule() runs on the calling thread before the jthread starts, and prepare() stays on the jthread. Each function uses its own static, so both stay fine to call many times and from any thread. Edge cases: a missing module yields nullptr from both, and a failed prepare yields nullptr only from preparedModule(). Tests should pin loadModule() followed by construction, construction without prepare(), and a bad module path. trustSystemStore can return bool while I'm there.